Callers that need a pass over the cells after a load, such as deriving values or gathering statistics, must sweep the whole grid once decoding ends. By then the cells are out of the processor's cache, so the sweep is slow. Cells should be handed over strip by strip as decoding finishes each one, while they are still in cache.

Right now `decodeBlocks` fills the grid through the `decode<true>` template, and `countBlocks` runs the same loop with `decode<false>` and no grid. Nothing tells the caller how far decoding has got. Any per-cell work therefore has to wait for a second full pass over the grid, when the freshly written strips have long left the cache. I will add a `decodeBlocks` overload that takes a `std::function<void(int)>` and calls it with strip s once the block counter passes a multiple of `CellGrid::BlocksPerStrip`. At that point every block of strip s has been written.

Inside the template I will pass the callback as a pointer. The existing `decodeBlocks` and `countBlocks` then pass nullptr and keep their behaviour, and a single null check sits in the loop. A strip that the file ends inside, whether whole blocks are missing or the last block is cut, is never reported. Its data is incomplete, and the header comment has to say so. The header probably needs `<functional>`, which I still need to check.

The test should decode a file of two full strips plus some extra blocks and expect exactly strips 0 and 1, in order, each reported once. It should also decode a file of one strip cut short by a few bytes and expect no report at all. Inside each report, the cells should already match a plain `loadDat` of the same file. The grid's extent should also match.